The ledger holds only whole-number quantities, so a broker statement with fractional shares is either refused or, with --skip-fractional, imported with those rows left out. I want fractional quantities kept exactly, in movements, in saved portfolio files and in anything that prints them, so imports no longer need to drop rows. Saved files should move to a new minor version. Files written in the existing minor versions (1 to 3) must still load, and should be rewritten in the new version the next time they are saved.

When loading, the reader takes the minor version from the version record. It reads a stored sum for minor 1 and later. It reads the body's length only when the minor is at least kCurrentMinor, which is 3 today. Once the current minor becomes the exact-quantity version, that test stops being true for a 1.3 file. Its length would not be read, the reader would fall out of step, and the load would fail. So "files with records after the body" needs its own constant, fixed at 3, and kCurrentMinor should point at the exact-quantity schema. The header comment also needs to say that version 4 is version 3 with exact quantities.

The body is deserialized through a separate CArchive built from the body bytes. That archive has no idea which minor it came from, so ledger.Serialize cannot tell whether quantities are stored as integers or as exact values. I'd tell bodyAr the file's minor before calling Serialize and let the movement code branch on it. That is less invasive than passing a version through every Serialize signature. The store path writes the current version; I still need to check that its archive also reports the current schema.

m.contracts stops being an integer, so std::to_string no longer works on it. The shareless-dividend warning in LoadWarnings, and the other places that format movements, should use the quantity's own text. In the tests, the "newer major version" message check should be built from kCurrentMinor rather than the literal 2.3. I also want a round trip of a fractional quantity, a check that 1.3 files still load with their records, and a check that 1.1 and 1.2 files still load.